Two benchmark programs each keep their own copy of the code that times the minimal client. That code connects to the simulator on 127.0.0.1, or opens the paced serial line, and then times a run of exchanges. The copies have drifted: one takes a list of commands and the other a repeat count. Each also fixes the baud rate inside its helper. I want a single shared implementation that both benchmarks use, so that fixing it once fixes it for both. The measured behaviour must stay the same.

Right now this benchmark defines three helpers. MinimalSeconds wraps an open QIODevice in bench::MinimalClient and times Exchange over a vector of commands, returning -1 on a failure. MinimalTcpSeconds connects a low-delay QTcpSocket to 127.0.0.1 and pumps events for up to 5000 ms until it is connected. MinimalSerialSeconds opens a QSerialPort at PacedBaud. The other benchmark has almost the same three, but it repeats a single kCommand a given number of times. The duplication is the problem, and PacedBaud being baked into the serial helper is what stops the code from being shared as it stands.

I am moving the helpers into the bench library next to MinimalClient. That library already includes QTcpSocket and MinimalClient's own code. I am keeping the vector-of-commands form because it is the more general of the two; the count-based caller can build std::vector<std::string>(n, kCommand) at the call site. Adding a separate count overload would just bring back two code paths. The baud rate becomes a parameter, so each caller passes its own PacedBaud. MinimalSeconds stays private to the library in an anonymous namespace, since only the two entry points need to be public. The header needs QtGlobal for quint16, and the source needs QElapsedTimer.

The behaviour has to match exactly. That means the same 5000 ms connect wait, the same -1 when the connection or open fails or when any exchange fails, and time measured only across the exchanges, not the connect. Here I am replacing the call sites with bench::MinimalTcpSeconds and bench::MinimalSerialSeconds. Some of this file's includes, such as QElapsedTimer, may still be needed by WorkbenchSeconds, so I should check them before dropping any. A quick check worth doing is that both benchmarks still run both comparisons and report ratios in the same range as before.